Games played today leave no trace: there is no way to record a game and watch it again, and nothing ties a high-score entry to the game that earned it. Every played game should be recorded from its first frame to its end, and a saved game should play back exactly as it happened.

The gameplay state's Enter registers its event clients and then calls RequestLevelObjects, which probably queues the creation messages that the next frame handles. Its Exit goes straight to unloading the background texture. Neither end of a game is marked, so a recorder has no clear start or end point. I'll hook both ends here. In Enter, the recorder's GameStarted has to run before RequestLevelObjects, because the objects are built from the frame's messages and must use random numbers the record has already seeded. Otherwise playback would build a different level. In Exit, the player and recorder both get GameLeft first, while the game is still whole and before the texture goes.

Other code decides whether recording is on. The recorder is enabled when no replay is being watched, and in the headless harness only when its options ask for it. StoreScore links the entry to a file only when the recorded score matches. A test should pin down that a recorded game, replayed, ends with the same score, and that the record closes on Exit.